When I pause the preview, the slider thumb, the time label and the player all report a whole second, but the picture stays on the frame where playback stopped, which can be up to a second later. Set Start and Set Stop take the reported second, so the cut starts on a different picture from the one I was looking at. The paused picture should be the frame a cut at that second starts with. This should hold for every container the app accepts, whether I pause with Play and Pause or with a click on the slider.

Two preview tests are switched off because of this. PausedThePictureTheThumbTheLabelAndTheTrimAgreeAlsoAfterKeys and the CutFromPausedPreviewTest suite are disabled, with a note that the paused picture still shows the frame at which playback stopped. The player is being changed so that a pause seeks back to the whole second playback has reached. The dialog now also runs any pending settle steps before a slider release moves the picture on. With both in place, the tests can run again, but their checks are stricter than what the player can honestly deliver on every container.

PausedSecondAgreed currently demands that the surface shows exactly ClockTime{second, 0}. That assumes frame zero of every second lands on the whole second. It fails where the picture begins a little after the file's start, which probably happens with MPEG program streams and a few other containers. I want the check to ask for the frame actually on screen at that second of a 25-frame clock. I'll take an optional MediaFacts and compute floor((start + second − videoStart) × 25 + 1e-6), so the small epsilon absorbs rounding. Then I'll compare it with ClockFrameNumber of what the surface shows. The failure message should print the clock shown and the second, so a mismatch can be read at a glance.

SurfaceClock captures the window through the toolkit. The player draws into that window behind the toolkit's back, so a cached copy can still hold an earlier frame. That would make a correctly settled pause look wrong. I'll read the screen at the window's screen rectangle instead, as the existing brightness-on-screen helper already does. To make the clock halves read back reliably on webm, the clip writer is being changed separately to quantise VP8 clock clips finely.

DropAndShow waits for the probed duration to equal exactly `seconds`. Some containers end their last frame just short of the full length, and the probe then reports one second less. Accepting seconds − 1 is enough. I'll add the probed value to the failure message so a genuine miss still says what it saw.

There is also a timing edge case. Set Start may be pressed before the pause has settled, and the dialog then applies it once the settle steps run. The keys test should therefore pump until m_ctlStartTime equals the agreed second, not read it at once. The cut test should do the same for the stop time after Set Stop.

The cut test only covered one order: start by Play and Pause, stop by a slider click. The dialog change specifically concerns a slider release arriving while a pause is still settling, so the opposite order matters too. I'll parameterise the suite over the container and a bool, using Combine with Bool. The click-first branch plays to 1, pauses, clicks at 0.3, and takes the start. It then plays to start + 4 and pauses for the stop. Test names get a _StartByPause or _StartByClick suffix so each run is readable. In both branches the test should pin down four things: the start is at least 2, the stop is after the start, the task's trim equals the agreed seconds, and the cut begins with the picture shown when Set Start was pressed.